The codebase still carries old names such as HeliData, TComPortRead, Tlanguage and CComPort, and its methods use a mix of PascalCase and camelCase. Newcomers have to learn what these names mean, and the inconsistent casing makes the API harder to follow. Types should say what they hold, and method names should follow one style throughout.

SaveVerifier has two entry points. Check compares the record that was sent with the record the unit reports, using RecordComparison::Compare, and marks the result Verified or Differs. Verify waits on the receive thread for a record newer than recordsBefore. If none arrives within the wait, it returns an empty SaveCheck; otherwise it hands the record to Check. Both take HeliData, and Verify also takes a TComPortRead. Those types are being renamed project-wide, to UnitRecord and ReceiveThread, and methods move to lower camelCase. So this file has to follow: the signatures take UnitRecord and ReceiveThread, and the calls become compare, waitForRecord and check.

The behaviour stays exactly the same, including the empty result on timeout. I rename in one sweep rather than leaving aliases, because aliases would keep both vocabularies alive. The header and every caller, probably in the CLI and UnitLink, have to change along with this file or the build breaks. Existing tests should pass unchanged apart from the new names. They should still pin down Verified, Differs and the empty result on timeout.